When the saved NVR file exists but cannot be used (unreadable, the wrong size, or otherwise bad), startup quietly falls back to the factory NVR. The user is never told, and the bad file can be overwritten with factory settings at shutdown. That loses whatever could have been recovered. A missing file on a first run should still be silent. A present but unusable file should be reported with its reason, and it should be set aside, with its new location made known, before anything is written over it.

Today the TNVR constructor zeroes NvrImage, takes the directory lock, and calls LoadNvrFile with only the file name. That returns a bare bool from LoadImageFile. On false it calls LoadFactoryNvr. A missing file and a damaged one look the same, so nothing can tell the user or protect the file. The information is lost at the bool return, so I will pass an optional std::error_code* through LoadNvrFile into LoadImageFile, matching how SaveNvrFile already hands one to ReplaceFile. LoadImageFile's signature and its other callers still need a look to make sure each failure sets a meaningful code.

In the constructor I capture the reason. On success I return early. Otherwise I record the reason in unusableFailure_ unless it equals std::errc::no_such_file_or_directory, and then load the factory image as before. A first run with no file must stay quiet. A public NvrUnusableFailure accessor mirrors NvrLockFailure and returns an empty code when there is no owner. I prefer this to failing startup outright, because the emulator should still come up and the caller can decide how loudly to warn.

Keeping the file aside belongs in the destructor's save path, probably by moving the bad file before ReplaceFile runs. I add a file-level keptFile next to saveError. NvrShutdown clears it before resetting the owner, so NvrKeptFile reports only this shutdown's result. The TNVR header and destructor must change to match. Tests should check three things. A missing file gives no unusable failure. A truncated file sets the failure and loads factory data. At shutdown the original bytes survive at the path NvrKeptFile reports.